Long log messages written through the formatted logging call are cut to fit the buffer, and the cut can land in the middle of a two-byte Shift-JIS character. That leaves a stray lead byte before the line end and garbles the log. Also, resetting the log file should do nothing when no start directory has been set yet.

WriteLogFormat formats into a fixed buffer with vsnprintf, passing one byte less than the buffer's size so there is room for a line end. It then takes strlen of the result and appends '\n' at that position. When the text is longer than fits, the cut is purely by byte count. If the last byte kept is a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC), the line ends on half a character. I only need to correct this when truncation actually happened, which shows as vsnprintf's return value n exceeding strlen. In that case I walk the buffer from the start, stepping two bytes for a lead byte and one byte otherwise, and stop before any character that would cross the cut. Scanning backward from the end is unreliable in Shift-JIS, because trail bytes overlap the lead range, so a forward walk is the correct approach. A test should truncate a string whose two-byte character straddles the limit and confirm the line ends cleanly just before it. It should also confirm that text which fits is left untouched.

Separately, ResetLogFile currently builds a path whenever logging is on, and opens it whenever that succeeds. If GetStartDirectory is still empty, that path is probably wrong and the file would be truncated in an unexpected place. So I return early when the first character is '\0'.